Today the improvements view gives only the SAP rating: the current one, one after each measure, and the potential one. The environmental impact (CO2) rating appears nowhere beside it. Assessors also have to report that rating, current and potential. So page 11 should show the worksheet's own environmental impact value, its rating and band, and the potential rating, in a group beside the energy label. The improvements list, and its PDF, should give the impact rating and band for every row. All of this should work in English and Dutch, and show nothing in tag mode.

The header declares ImprovementsView, which holds the strings the window, the PDF and page 11 draw from. Its heads name five columns: measure, SAP rating, band, change of cost and change of CO2. Its rows run from the current rating, through one row per measure, to the potential rating. The only page 11 content the Improvements object owns is page_label_, the EnergyLabel in Gb1102. So nothing carries the impact rating, even though variants::Improvements probably already works out current_impact and potential_impact for the list.

I will widen the view to seven columns, adding an environmental impact rating head and an impact band head. I will add an ImpactFigures member for the current and potential figures. Improvements will own an ImpactGroup by value for Gb1150, constructed from the context, and PageImpact() will expose it to tests. I am not putting the figures into EnergyLabelContent. The label is a separate widget in its own group box, and keeping the impact group apart lets it be hidden and refreshed on its own terms. The kSetTags handler has to hide it alongside page_label_. Refreshing on values should follow RefreshPageLabel, though I still need to check that path in the source. In the source file, kColumns goes to 7, the PDF column widths are redistributed over seven columns, and the window gets wider so the Dutch heads fit. New messages 800 to 803 cover the badge tip, the two heads and a command-line line. RatingBadge's tool tip gains an impact suffix.

One edge case is a worksheet that withholds its band. The SAP band is blanked through `withheld`, and the impact band should probably follow the same rule. The test should check several things. Gb1150 is visible on page 11 with the right title in each language. Lb1153 shows the value with the language's decimal mark. Lb1156 and Lb1157 show the current and potential rating and band, and the current one is styled with the band colour. The badge tip ends with the impact line. The table has seven columns, with the impact rating and band in each row, current and potential included.